Some functions in this file are formatted differently from the project's current style. One-line function bodies sit on the same line as the signature, and one call is wrapped where it no longer needs to be. The file should match the formatter's output so that later changes to it show only real edits and do not mix in layout noise.

In this file, FatalError::RemoveCleanup and the free ShowFatalError wrapper each put their whole body on the signature line. The ShowMessage call inside FatalError::Show is split across two lines, even though it fits within the line limit the project now uses. The behaviour is correct. The problem is only that the layout does not match what the formatter produces under the current settings. Those settings appear to expand short function bodies and to pack call arguments up to a somewhat wider column. So I reformat the file by running the formatter rather than by hand-editing a few lines, and the result then matches what other files get.

Semantics have to stay exactly the same. The erase on Cleanups, the wxLogNull scope, the kMaxTextLength truncation, the Error icon and the std::exit(ExitCode) call all remain as they are. No new test is needed. The existing tests still have to build and pass, and the formatter's check mode should report this file as clean.